The data-driven tests for desktop-entry lookup, localized names and unit-name parsing carry rows that check nothing their neighbours do not already check. Each row costs reading and upkeep, and near-duplicates hide which behaviour a table is meant to pin. The tables should keep only rows that each cover a distinct case.

In the desktop-entry table, "before any group" expects an empty result for a key outside the [Desktop Entry] group. That is probably the same rule "only in another group" already pins: only keys inside that group count. In the localized-name table, "C locale" expects the unlocalized "Mail", as "other language" does, so it likely exercises the same fallback path. In the unit-candidates table, "not a unit" with "user.slice" expects an empty list, as "not an app unit" does with "session-2.scope". I still need to confirm in the parsers that none of these inputs takes its own branch. If one does, I keep that row.

I am pruning rows, not merging or rewriting them, because the remaining rows name their behaviour clearly. Nothing in the code under test changes. The rows that stay ("only in another group", "other language", "not an app unit") are the ones that must keep holding, so each fallback stays covered once. The same pruning goes on in the related test files at the same time.